The headers and sources are not laid out consistently. Trailing comments drift to different columns, and some long declarations are wrapped at a narrower width than others. In other files, lines run well past the width the rest of the code keeps to. This makes diffs noisy and slows review. The wanted result is one formatter-consistent layout across the project. Behaviour must not change in any way.

In this header, the trailing comments on the members of tSlotUi, tUiEffect and tViewControls sit at uneven columns. MultipleAspects and Recompute have extra spaces before their comments. The block of WheelOnly, AspectBoxes and MultiplePanel is aligned further right than its longest member needs. The MultipleSelectionTexts declaration breaks after isSyn, even though lowGlyphs fits on the first line at the width used elsewhere. Other files show the same problem in the other direction. For example, WriteMidpointList and MidpointAxisLines run past that width, and chained if/else branches stay packed on one line. The cause is hand formatting. The fix is to apply a single formatter configuration everywhere rather than nudge individual lines, because nudging lines would leave the next edit free to drift again.

So I reflow only whitespace. Comments in each block align one space-pair past that block's longest declaration. Declarations fill lines up to the common width before wrapping, and continuation lines align under the opening parenthesis. The MultipleSelectionTexts declaration here must still match its definition, which gets the same reflow in the source file. Member names, defaults, comment text and signatures stay byte-for-byte identical apart from whitespace. No test changes behaviour. The check I want is that the build still succeeds and the existing tests still pass. A formatter dry run should then report no further changes, so the layout stays pinned.